Sending a fax job misbehaves in three small ways. When the send window leaves the date or time at zero, the job goes out with that zero instead of "now". An entry under [DefaultCommands] that begins with "!" is copied into the request, where it reads as a marker or attachment line rather than a command. When KeepFiles is on but [Files] SendlogKeepFiles is empty, the code still tries to keep copies in a blank directory. Wanted: zero date or time means now, "!" entries are left out, and an empty keep directory brings a clear notice with nothing kept.

SendFaxJob takes job.sendDate and job.sendTime as the window hands them over. A zero in either means the window gave nothing, and today that zero goes straight into the request. At the very top, before anything reads the job, I fill a zero date from framework::Today() and a zero time from framework::Clock(). Values the user did set stay as they are. Doing this in SendFaxJob covers every caller at once, which beats fixing each window.

The default commands loop only skips empty entries. Each one passes through SafeLine and is written as its own line. An entry like "!ExtAttachment,..." then looks the same as the attachment and marker lines the function writes itself, so whatever reads the request can't tell them apart. A default command is never meant to be one of those, so I skip any entry whose first character is '!'. I don't try to escape it, because no escaped form would still be a useful command. Empty entries are still skipped. Long entries must still be written whole.

In the KeepFiles branch, Clip(ini.Fetch("Files", "SendlogKeepFiles")) can be empty. KeepBytes and KeepFile are then called with a blank directory, and what they do with that probably needs a look. Instead, I check for an empty dir first and tell the user through prompter.Tell that no directory is set and no copies were kept. The main-document copy gets the same guard, so neither copy is tried. When dir is set, nothing changes.

A test should set [DefaultCommands] with a "!ExtAttachment" entry, an empty entry and a 110-character entry. It should check that the long entry shows up whole between CRLFs and that nothing from the "!" entry shows up. It should also check that a printed document in the spool folder is still passed as the real "!ExtAttachment" line. The empty keep directory and the zero date and time each deserve their own check as well.